Archetype definitions stay cached after a scene is unloaded or the scene system shuts down. Edits to archetype files therefore never show up when a new scene loads, and stale data carries over between runs. Each new scene should read archetype files fresh on first use, and shutdown should leave no cached archetypes behind.

At the moment SceneSystem::LoadScene tears down the current scene: it clears the camera target, clears the entities and resets currentScene. Shutdown deletes the overlays and the current scene, then resets its own fields. Neither one touches the archetype cache that scene/Archetypes.h exposes as ArchetypeCache. Archetypes loaded once therefore stay for the rest of the process, even though the scene system object itself outlives a run and resets every other field. I plan a small file-local helper next to ClearDepth that calls ArchetypeCache->Clear() only if the cache pointer is non-null. That matches the null guard ClearDepth has for the GL context, and it covers shutdown running after the cache is gone or before it exists.

In LoadScene I call the helper after the old scene's entities are cleared and the scene is reset. That way no live entity still refers to cached archetype data while it is dropped. This is probably the reason not to clear any earlier. In Shutdown it runs after the three DeleteScene calls for the same reason. I still need to check that Clear() lets the archetype files be read again on first use, as the new comment says.

A test should load a scene, change an archetype file, load another scene, and confirm the new data is used. It should also confirm that Shutdown leaves the cache empty.